In StreamClock, two places work out the baseline that a heard report's move is measured from. One is the heard-report handling in noteRendered, the other is agrees(). Each repeats the same rule inline: after an underflow, use the stored pre-underflow base, otherwise use zero. Having the rule written twice invites the two places to drift apart, and then agrees() and the lost-time detection would quietly disagree. I want the baseline defined once and used by both, with no change in behaviour.

Right now noteRendered computes baseNs as m_afterUnderflow ? m_afterUnderflowBaseNs : 0. It then subtracts that from offNs twice in the direction test and once more when it feeds m_offReports.take. agrees() repeats the same ternary before subtracting it inside its std::abs comparison against lostTimeNs(). The two copies carry the same meaning, "where a report's move is measured from". If only one is edited later, say to change how the base is chosen after skipped cycles, then agrees() would accept frames against one base while the off-report counter measures against another. lostTimeNs() already sits in the header as a small const helper keyed on m_afterUnderflow. Putting a matching one-line helper beside it, with a comment, keeps the paired threshold and base together and reads naturally.

In noteRendered I also want to name offNs - baseNs once as fromBaseNs. The direction test and take() then use the same value instead of recomputing it three times. The arithmetic stays the same: same operands, same order of subtraction, same >= and <= thresholds. Nothing else should need changing, though it's worth a quick look for any other place that still inlines the same ternary. A test should pin down that agrees() and the direction picked in noteRendered use the stored base while m_afterUnderflow is set, and zero once it clears.